When several rows are deleted from the results grid, the lines they leave behind are taken out of the view one row at a time. Each removal costs the view a pass over all of its lines, so deleting many rows gets slow. Lines for rows that sit next to each other should go in a single step. The remaining lines, their order and the current line must stay correct.

At the moment `removeDeletedLines` walks `m_deleted`. For each key it looks up the line, skips the key if `lineOf` returns a negative value, and erases the key from `m_rows`. It then wraps a single-line `beginRemoveRows`/`endRemoveRows` around removing that one entry from `m_keys`, and shifts `m_currentLine` down by one if it lay past that line. Every deleted row therefore costs its own removal signal. I want to gather the line numbers first, sort them in descending order, and fold each run of consecutive lines into one range. Removing from the highest range downward means the lower line numbers are still valid when I get to them, so I don't have to recompute positions. `m_currentLine` shifts by the size of the range only when it lies past the range's last line. If the cursor stood on a removed line, it still has no current row, as the existing comment requires. Keys with no line only get erased from `m_rows`.

The test should delete rows in a scattered order that still contains runs: lines 2, 6, 5, 7, 9 out of ten. It should run under `QAbstractItemModelTester` so that any bad range is caught. It should check that a line that is pending removal can't be made current. Once the row count reaches 5, it should compare the names left in order and confirm that the last line maps to the right code.